Writing a file whole and handling UTF-8 character boundaries are each done by hand in several places, and the copies have drifted apart. The hub's peer resource cache writer issues a single write call and treats a short write as failure, ignores whether the file closes cleanly, and never syncs the folder after the rename. Peer names are decoded and cut with yet another private copy of the UTF-8 logic. I want the cache write and the file-name escaping here to use the same behaviour as the rest of the app, so a fix in one place reaches every caller.

Today the cache write in this file, writeFileAtomically, creates the parent folders and makes a temporary file with mkstemp using a ".tmp-XXXXXX" pattern. It then issues one ::write, fsyncs, forces mode 0644, closes without checking the result, and renames into place, unlinking the temporary on failure. A write that comes back short fails the whole operation rather than being continued. An EINTR is not retried, a failed close goes unnoticed, and the folder holding the rename is never synced. The usage code elsewhere already does all of this more carefully, with a retry loop, a checked close and a folder fsync. The editor has a third variant that picks the file's mode from the creation mask or from the file being replaced. Three writers with three sets of rules is the real problem.

So the plan is one shared whole-file writer in the platform layer, with options for the temporary name and the mode. Each caller states only what is particular to it. Here that means keeping the ".tmp-XXXXXX" name, and I'm renaming the local helper to writeCacheFile because all it adds now is folder creation. I could instead have patched this copy with a write loop and a folder fsync. That would leave the duplication in place, and the next fix would again have to be made three times. One open point is the mode. This code used to force 0644, and I'm not passing an explicit mode. I need to check what the shared writer's default gives, so that cached images stay as readable as before.

The UTF-8 handling has the same shape. escapedFileName works out the expected byte count from the lead byte, checks that the whole sequence fits and that isValidUtf8 accepts it, and otherwise escapes the byte. The log escaper, the lossy decoder and the characters() splitter each repeat that lead-byte table with small differences in bounds style. I'll replace this one with a call that returns the length of a well-formed character at a position, or zero. The loop's own increment still runs after a continue, so the index has to advance by length minus one.

The overlong-name path trims to kLongest and then walks back over continuation bytes so that it never splits a character, before appending the hash suffix. The other file had a cutToUtf8Boundary doing the same thing. I'll use the shared cut helper and keep the FNV-style hash and the "~{:016x}" suffix exactly as they are. That way existing cache file names do not change, which matters because a renamed cache file is effectively a cache miss. The empty-name case still reaches the hash branch, and cutting an empty string has to yield an empty string.

Edge cases to keep in mind: a multi-byte character truncated at the end of the name, stray continuation bytes, and a lone lead byte followed by ASCII. Each of these must be escaped per byte, as now. A valid sequence ending exactly at the string's end must still be kept. The old "i + extra < size" check allowed that case, and the new helper needs to match it.

For tests, I'd pin down that escapedFileName keeps valid multi-byte characters verbatim and escapes invalid or truncated ones. Long names should be cut on a character boundary and carry the same hash suffix as before. For the cache write, a successful call should create missing folders and leave no ".tmp-" file behind, and a failed call should leave neither the target nor a temporary.